When the program prints file names to a terminal, in its messages on stderr and in its per-file lines, it writes them exactly as they are. A name holding control characters, or raw bytes 0x80..0x9f that some terminals treat as controls, can drive the terminal or fake an extra output line. Names should be printed so that every such character is visible as an escape. Ordinary names should look the same as before, and -0 output for scripts should stay byte-exact.

Right now, ShownName only turns escaped raw bytes into U+FFFD for widgets and terminals. Say, Line and the fast byte path in the verbose "Rename … to …" output all print names unchanged. Names come from NameFromBytes, so an undecodable byte 0x80..0x9f arrives as a code point in U+DC80..U+DC9F. I need to map those back to their byte, along with real C0 and C1 characters and DEL. I'll add a TerminalText helper beside ShownName. It writes \n, \t and \r by name and every other control as \xHH in two upper-case hex digits. On the per-file path, where one line is one file, a literal backslash becomes \\ so an escape cannot be faked. Messages that span several lines pass keepLineFeeds to keep their real line feeds, and in that mode backslashes are left alone. Text with nothing to escape is returned unchanged, so normal output does not move.

Callers change with it. Say filters the whole message. Line filters unless -0 is set. The byte fast path must fall back to Line whenever a name holds a control, a C1 byte or a backslash, and a Plain check mirrors that condition. Tests should cover an ESC, a newline, a raw 0x9b, backslash doubling, the keepLineFeeds behaviour, and plain text passing through unchanged.